The check that refuses pictures too big to decode assumes every picture costs 4 bytes a pixel. Pictures with 16-bit channels take twice that, so some slip past the check and then fail inside Qt's reader with no clear reason given. The multiplication can also overflow for absurd declared sizes. The check should follow what Qt actually allocates, so oversized pictures are reported up front.

Today decodePicture compares width times height times 4 against allocationLimit in MiB converted to bytes. Qt's reader counts bytes by the pixel format it will produce. For 16-bit-per-channel pictures the header announces a 64-bit format, so the real cost is double what we estimate. A picture we let through can still be refused by Qt, and the user never sees our overBound message. The product of the declared dimensions times 4 can also overflow qint64, which would defeat the check.

I'll compute a row size from the width and the larger of 32 and the bits per pixel of reader.imageFormat(), converted through QImage::toPixelFormat. I can't use the announced depth alone: a grey PNG announces 8 bits, but Qt's reader takes 32 for it anyway, and the picture is displayed at 32. When the format is Invalid I fall back to 32. Then I compare height against limitBytes divided by the row bytes, so there is no product to overflow. A zero row size counts as not passing.

Tests should cover: a 16-bit picture just over half the limit is flagged; an 8-bit grey picture at the same size is not; and a huge declared size is flagged without overflow.